When pelkin cannot write its output (Data/Org_txt.txt) or its job file (pelkin.ini), the refusal is treated like any other refused file. The user is asked to drop a different Wave file, which would fail the same way. A refusal should say what it is about, so the window can point at the data folder or the working folder instead.

Today the refusal header declares `refusalReason`, which returns only a Japanese string, and it includes "pipeline/sequencer.h" just to get `RefusalCause`. In the reasoning code, "can't open" and "can't write" both map to a generic Kind::Other with the Org_txt.txt text. A job-file failure ("can't write …/pelkin.ini") gets the same text, which is wrong. Nothing tells the caller whether dropping another file could help. I want to return a small `Refusal` struct: a subject (File, Output or Job) plus the reason text. The sequencer can then choose its lines, probably the new unwritable messages. I'm moving `RefusalCause` into this header so the sequencer includes refusal.h rather than the other way round, which avoids a cycle.

The job-file check must come before the general can't-open/can't-write branch, and it keys on the line ending with "/pelkin.ini". NotStarted and LineEnd stay about the file. Only Format reasons gain the readable-kinds sentence. Tests should pin down the subject for Org_txt open/write, for the pelkin.ini write, and for the file cases.